The --no- flag help reads awkwardly because it just puts "do not" in front of the positive flag's help text. Also, --set swallows following words, such as a positional file name, as extra NAME=VALUE pairs. Each --set should take exactly one pair.

Each boolean option gets a positive flag and a "--no-" twin. The twin's help is built as "do not " plus the positive help text. That gives clumsy or wrong grammar whenever the help string does not begin with a plain verb. Pointing the reader at the positive flag ("turn --name off") always reads correctly, and the control name stays in brackets as before.

The --set option stores into the vector sets. For vector options CLI11 keeps consuming arguments after a single --set, so whatever follows on the command line can be taken as another NAME=VALUE. Setting allow_extra_args(false) limits each occurrence to one value. Repeating --set still collects several pairs, which matches the usage the help text already shows. A test should check that "--set A=1 positional" leaves the positional argument alone, and that repeated --set still gathers every pair in order.